The slave SH-2 and the 68000 sometimes end up switched off, or with their registers written by two threads at once, when a start, stop, or reset from the SMPC or the monitor lands at just the wrong moment. A start that comes while the processor is finishing its last step, or finds a zero budget, can be cancelled by the processor itself. A power-on reset given while the run loop is starting or ending can be taken on the caller's thread while the loop is also running. Starts must never be lost, and each reset must be taken exactly once, on one thread.

Today the loop in SH::watched_step writes TTC and the CPU_ACTIVE bit of VSR as separate steps. With a zero budget it clears CPU_ACTIVE. On a breakpoint it stores 0 to TTC and then clears the bit. On the last step it compare-exchanges TTC from 1 to 0 and only then clears the bit. The SMPC does the opposite in two steps too: it stores TTC_FREE, then sets CPU_ACTIVE. If the SMPC's pair falls between the loop's read of TTC and its fetch_and, the loop clears a switch the SMPC has just set. The budget is free, but the processor stays stopped. Command 0x02 or 0x06 is then lost.

The reset path has a similar check-then-act gap. i_por sets reset_pending, looks at loop_alive, and if it sees no loop it takes the reset itself. Nothing stops a loop from starting right after that check. It would then step while take_por writes registers on another thread. At the other end, main_loop clears loop_alive and then exchanges reset_pending. A second i_por that comes in between can find no loop and take its reset on the caller's thread while the ending loop is still taking the first one.

For the switch, I want TTC and the run switch written as one pair by every writer except the loop's plain count-down, through a small run_switch object over TTC and VSR. The loop's operations become conditional. end(0) only clears if the budget is still 0; if a budget arrived meanwhile, watched_step looks at everything again by calling itself. halt() writes both halves together. last_step() lowers 1 to 0 and clears the switch as one change, and reports whether it really was the last step, so the loop returns stepped_last or stepped. Budgets above 1 keep the plain compare-exchange, since a lost decrement there only means another writer's budget wins. The SMPC commands 0x02, 0x03, 0x06 and 0x07 move to start() and stop(). The 68000 needs the same treatment, along with a way to re-read a budget that was written after its end was published.

For resets, atomics alone can't close the gap, because the whole window of take_por must exclude a loop starting. So loop_lock guards loop_alive together with the reset handover. main_loop sets loop_alive under the lock, and at exit clears it and takes any pending reset under the same lock. i_por holds the lock while it decides. If there is no loop, it takes the reset while still holding the lock. If there is a loop, it sets the flag, then unlocks before calling control_changed, so it never holds loop_lock while waking a waiter that takes wait_lock.

Tests should pin down several races. A start issued while a processor steps its final instruction, or sits at a zero budget, must leave it running. A breakpoint must leave both TTC and the switch at zero. Repeated i_por calls racing with a loop that is starting and stopping must each reset exactly once, with no overlap between the loop's steps and a caller-thread reset.